The console-and-log error reporting in the export code is hand-written: it writes the message to stdout, then logs it separately. The same pattern is copied in the baseline code and elsewhere. Reporting should go through one shared path, so console and log output stay consistent across tools.

Today print_error in the export code writes the message to std::cout, ending it with std::endl, and then calls export_logger().error with the same text. BaseLine does the same in print_info and print_error, adding "info: " or "error: " before the console text while logging the bare message. These copies can drift apart. The Stop exceptions that BaseLine builds by hand have the same problem. The shared print_and_log helper takes a logger, a severity, a console prefix and the message, so I route print_error through it with an empty prefix. That should keep the console text bare, as it is now, and log at Error. The include of common/runtime.hpp goes, and the stop and scoped-cleanup headers come in. I also add a boost::asio alias for code further down.

What still needs a look is whether print_and_log flushes stdout the way std::endl does. The export output may interleave with child processes or be read right away, so the flush matters. It is also worth checking that nothing else in this file still relies on runtime.hpp. A test should pin down that a failed decrypt still prints "Decrypt file: <path> failed" on its own line with no prefix. It should also check that the same text, and only that text, is logged as an error.